The render library exposes only a one-pixel-row-at-a-time packer for 80-column text, so every caller loops over the font's rows and writes the PNG filter bytes itself, and glyphs and colours get looked up again for each row. The faster whole-row packer is kept private. Callers, including tests and the piece generator, should use the whole-row packer directly.

Today pack_scanline is public. It packs pixel row y of 80 cells (kCols) into two-pixels-a-byte nibbles. pack_text_row sits in an anonymous namespace and already does the whole job for all font.height rows of `cols` cells: it writes each row after a None filter byte, `stride` bytes apart, and looks up each cell's glyph and colours only once. Its comment says it produces rows "as pack_scanline makes them", so the two are duplicates. I'll drop pack_scanline and move pack_text_row out of the anonymous namespace. I'll also update the header declaration and comment to describe the filter byte and the stride. Keeping both would leave two code paths to test and keep in sync.

The generator loop in make_pixel_rows no longer needs to zero filter bytes by hand. When there is no font it leaves `raw` as constructed, which is probably zero-filled. The render test should pack a full row with a stride of 1 + kCols*4. For every font row it should check that the filter byte is 0 and that each nibble matches draw_cell's index at that pixel.